Module totals for a project or wildcard set are built up in a field shared across the whole traversal, so every caller depends on that field being reset at the right moment, and the threaded and single-threaded paths both write into it as a side effect. A project file is also read lazily: it stays open the whole time its modules are being counted. Processing a set of modules should instead return its own totals along with whether to go on, work from a list of names known up front, and let the project listing be closed before counting begins.

Today `process_modules` pulls names one at a time from a `ModuleNames` source. The threaded path keeps a ring of `queued_names` sized to `pool.capacity()` with `first` and `queued` counters and reuses those strings. It fills the ring until the source runs dry, an unopened file is queued, or the ring is full, and then takes the oldest counted module. `process_module` and `report_counted_module` add each module's stats into `run.project_totals`, which the project, group and wildcard callers later read and reset. The lazy source exists only so the project's `TextLines` can feed names while the listing file is still open.

I want the callers to pass a `std::vector<std::string>` of names. Then the ring collapses into two indices, `reported` and `submitted`, with queued modules being `names[reported, submitted)`. Submission continues while names remain, no unopened file is waiting, and `submitted - reported < pool.capacity()`. The outer loop runs while `reported < names.size()`. The totals become a local sum that is returned together with the `Next` value, so nothing leaks through `Traversal`. I could keep the interface and only thread a sum through it, but then the listing would still be held open and the index bookkeeping would stay as awkward as it is now.

On edge cases: an empty list skips the loop entirely, so the returned default must mean "go on". I still need to check that the default `next` is `Next::kGoOn`. On stop, the pool is discarded and I break out, returning the partial totals with `kStop`. The unopened-file rule still holds: submission pauses until that module's turn comes and `open_at_its_turn` retries it. The one-by-one path breaks on stop the same way.

Several other places have to follow. `process_module` and `report_counted_module` need to take the running sum. The header loses `ModuleNames`. The project and group readers read the whole listing first and carry the read-failure flag across. The wildcard code builds its name list from the matched entries. Tests should check that the totals agree for one thread and for several, that a stop drops modules counted ahead of it, that an empty list goes on with zero totals, and that a file missing in the middle of the queue is reported in order.